A long report run in the desktop app gives no sign of how far it has got, and the user cannot stop it short of killing the program. The app should show the run's progress, meaning pages drawn and rows read, once the run lasts more than a moment. It should offer a "Cancelar" button that ends the run cleanly and leaves no files or preview behind. Short runs should show nothing at all.

The host services now carry an optional `progreso` factory that returns a `ProgresoCorrida`. Its `Avanza(AvanceCorrida)` is called at every page and every few hundred rows, and a false return ends the run as if it had never started. The report writer already honours this, as the scripted tests show: a run cancelled at page 3 leaves no pages, no preview and no error. The Qt host, though, registers nothing, so on the desktop a run still cannot be seen or stopped. I need a Qt implementation and must register it in `InstalaServiciosQt` next to the buscadores.

A `QProgressDialog` is the obvious fit. It already has a minimum-duration delay, so a short run never flashes a window, and it has a cancel button and a label. Each `Avanza` call updates the label to the pages and the rows read, grouped with commas like "1,300". It pumps events so the button gets clicks, and it returns false once `wasCanceled()` is set. The button text must read "Cancelar". The object is created when the run starts and released when it ends, so the dialog closes with it, and the writer tests check that it is gone before the preview appears.

The test should pin down the half-second delay: the first report arrives and nothing is visible; after waiting past 500 ms the next report shows the dialog. It should check the exact label text "Páginas: 2\nRegistros leídos: 1,300" and the button's caption. It should also check that clicking the button makes the following `Avanza` return false. To reach the dialog, I expose it through a protected `Dialogo()` accessor that a test subclass can lift into public view.